The headless test harness can drop simulated touches when it pretends the window lost focus. Calling loseFocus() makes the window cancel its own held presses and release keys, buttons and sticks at the next step. Touches given through touchBegan are different: they go straight to the event dispatcher and the window never sees them, so they stay held. A test of focus loss mid-drag cannot check that game code gets a cancel. Those touches should be cancelled at the next step too, once each, at the last point they moved to.

Today touchBegan, touchMoved, touchEnded and touchCancelled each flip the design point into view coordinates, with y measured down from DEFAULT_DESIGN_SIZE.height, and pass the touch straight to the director's event dispatcher. Nothing records which touches are still down. loseFocus only pushes an SDL_WINDOWEVENT_FOCUS_LOST event into the queue. The window handles it during view_->pollEvents() at the next step and cancels the presses it tracked itself. Harness touches never went through the window, so the window cannot cancel them. The header already promises that every held touch is cancelled, but for harness touches that is not true.

The harness has to keep its own record. I'll keep a std::map from touch id to latest design point. touchBegan inserts the touch. touchMoved updates it, but only if the id is already there, so a stray move does not make a touch appear. touchEnded and touchCancelled erase it. A map gives a fixed id order, so the cancels arrive in a predictable sequence a test can compare. I could try to feed these touches through the window's own tracking. That would touch engine internals, and the window never saw the presses anyway. Cancelling them in the harness is simpler. While I'm here, the four near-identical dispatch calls can share one helper that does the y flip.

Timing matters. loseFocus itself must not dispatch anything, because the desktop's report arrives with the next step. So loseFocus sets a flag, and step() checks it right after pollEvents and before mainLoop. That matches where the window's own cancellations land. I swap the map into a local before dispatching, so the held set is empty even if a listener reacts by starting or ending touches. The flag is cleared first. A second loseFocus with nothing held then sends no cancels. An end that arrives after a cancel just erases a missing key and is passed on, and the dispatcher probably ignores it since the touch is no longer known. That still needs a look. A later began with a reused id should count as a fresh touch.

The header needs <map>, the new members and a corrected loseFocus comment saying both the window's touches and those given through the harness are cancelled. The dispatch also goes through EngineAccess::dispatchTouch instead of calling the dispatcher directly, so that accessor must exist in whatever grants engine access.

The test should start several touches: move one, leave another held, and end a third. After loseFocus, nothing should be heard yet. After step, exactly cancels for the two held ids at their latest points, in id order. Then a late end for a cancelled touch, plus another loseFocus and step, should produce nothing. A new began/ended on a reused id should be heard as a normal end.